Three things on the Lab data page need fixing.

First, when a family tuned to lab data is in force, Copy Results and the report's sheet do not say so. The copied oil family should read as tuned, and the tuning's factors should be listed, so a pasted result can be traced.

Second, the lab table should show oil compressibility in microsips, or 1e-5/bar in metric, like the rest of the program. The lab file itself stays in 1/psi.

Third, on the lab plot the tuned curve needs its own colour, not its family's. The legend's names should show whole.

The lab page already ranks a lab file, tunes the best family and puts it in force. The existing test checks that the main window's bubble point moves to 2634.7 once Calculate runs. Nothing yet checks what Copy Results says about that state, so a user who pastes results cannot tell that the oil correlation was tuned. I want the copied oil family line to read "<family> (tuned to lab data)". I also want a separate "Tuning" line that carries a readable description of the factors. The tuned family's name comes from kOilCorrelationItems indexed by the best family, so the test and the program agree on the wording. The report's sheet should end its correlations with a "Tuning" caption, so that the printed report and the clipboard agree. I would rather build both from one description of the tuning, probably in the selection texts, than format it twice. The test can then compare the copied line against that description directly. It should also check that the description mentions "Rs through", so it is not trivially empty.

The compressibility column is the second gap. The lab file stores oil compressibility in 1/psi, and the table probably shows that raw number, which reads as 0.0000123 next to columns that elsewhere use microsips. The fix belongs in the table's display and edit path only. The model's labData must keep 1/psi, so that saving, ranking and tuning see the same values as before. The test should pin down several things:
- the column header names microsips
- 1.23e-5 shows as "12.3"
- typing 15 stores 15e-6
- switching to metric relabels the header with 10⁻⁵/bar and shows about 21.756, which is 15e-6 / 0.0689476 scaled
- the stored value does not change across the switch
- switching back to field shows "15" again, not a rounding drift

The first data row in the test file leaves compressibility blank. That blank must stay blank through the conversion and not become 0. The test data covers that case even though it only checks row 1.

For the plot, the tuned curve currently reuses its family's colour. On a chart with every family drawn, the two are then indistinguishable. I will give the tuned series a colour outside the family palette. Long names like "Petrosky/Farshad tuned" also get clipped in a legend under the plot. Moving the legend to the right with a minimum width wide enough for the longest name fixes that, and tooltips cover any name that still cannot fit. I can test this without a window. I build a LabPlotData by hand and call PlotAgainstLab on a bare QChart. Then I find the line series by name, skipping the scatter of measured points by checking the series type, and compare the two pens' colours. The legend's width should be compared with the font metrics of the longest name rather than a fixed number.

The case-file and blank-box test files each carry their own QTemporaryDir and a SetUp that asserts it is valid, and the case-file tests also carry a Path helper. This fixture does the same. I will move that into a shared file-test fixture in the test support. This file, the case-file tests and the blank-box tests can then all derive from it and drop their copies. The list of input box names they each repeat should be shared in the same way.

New includes follow from the new checks: the case sheet, the selection texts, the chart helpers, QLineSeries, QLegend and QFontMetricsF. The now-unused QTemporaryDir include goes. The file's opening comment should name the new subjects: the copied results, the table's units and the plot's curves.